The main window's popup menu can only be checked through the captions it shows to the user. A test cannot tell which named item is which, or whether hidden items are in the right place. The popup menu should report its own name and list every item it owns by name, hidden ones included. Tests can then check its structure directly.

Right now the MainWindowControlsByTheirNames test only checks PopupMenu1 through Shown(). That returns the visible captions in order, such as "Zoeken", "-", "Verstuur bericht" and so on. Separators all collapse to "-", and an invisible item like Addnumber1 does not appear at all. So the test cannot check that the menu holds the right named items in the right order. It also cannot check that toggling Addnumber1's visibility works on the expected entry. I want the popup menu to expose Name() and an Items() collection whose elements report their own Name(). Then the test can list the full structure: Find1, N3, Addnumber1, Deletenumber1, N1, Sentmassage1, ViewMessages1, N2, Setup1, N4, Help1. The test keeps the existing Shown() check alongside.

The menu and item types probably need these accessors added. I still need to look at whether items are held as pointers; the loop dereferences with ->. The test should pin down the menu name "PopupMenu1" and the exact order of every item, including separators and hidden items. It should do this before any visibility is changed.